The expressions for `den` and `a3` in `setupMove` are wrapped in a way that doesn't match the project's usual formatter output. Reflow them so the file formats cleanly, with no change to behaviour or numeric results, and keep future diffs free of layout noise.

In `setupMove`, the quartic coefficient `a4` is computed as `num / den` from the cached powers of `t1` and `t2`. `den` is split after the second term. The `a3` call breaks right after the opening parenthesis of `toSingle`, leaving the whole argument on a continuation line. Both look like older manual wrapping rather than what the formatter produces at the current column limit. It is probably part of a wider reformat, so other files may need the same pass.

I will only rewrap. I'll put `den` on one line after the assignment. I'll keep the `a3` argument attached to `toSingle(` and break after the `/`, putting the `powers.t2[3]` divisor on the next line, aligned under the opening argument. Every operand, cast and the order of operations stays exactly the same, so the double-to-float rounding is identical. No test should change. The existing move-setup tests should still pass and give bit-identical `a2`, `a3` and `a4`.